The headless link runner builds its own connection manager, decode pipeline, data bus and JSON API server and wires them together by hand. It should run on the same service setup the program uses, so its reports reflect how the real program behaves.

Right now LinkRunner's constructor creates a ConnectionManager, a DataBus, a DecodePipeline given that bus, and a JsonApiServer on jsonPort. It then repeats the data-path connections itself: bytes and CAN frames into the pipeline, decoded frames and stats into the JSON API, and JSON commands back to writeBytes. That is a second copy of the program's wiring. It can quietly drift from the real one, and then the runner tests a setup the program never uses.

My plan is to hold a ServiceRegistry member, built with jsonPort and a history capacity matching the program's, and take the four service pointers from its accessors. The hand-made connects go away. I'll keep the existing pointer members so the rest of the runner, such as the state-change handling that mirrors the main window, needs no changes. I still need to check that the registry really makes those same connections, since the runner's output would otherwise change without warning. The header needs a forward declaration and the member. A test should confirm that received bytes still reach the JSON API and that commands still reach the connection.